On keyboards without a Menu key, there is no way to open the editor's context menu from the keyboard. Shift+F10 should open the same context menu that right-click and the Menu key already give, with the same entries. It should appear just below the text cursor, not at the mouse pointer, so keyboard-only and screen-reader users can reach the edit commands where they are working. Opening the menu and closing it must leave the text unchanged.

The editor already has its own context menu, named "Kontextmenue" and holding six edit actions, and an existing test checks what it offers. I want Shift+F10 to be a second way to open it. When the key event carries no mouse position, the menu has to be placed from the caret. I plan to route Shift+F10 into the same code that builds the menu, so both ways get the same object name and actions and cannot drift apart. For placement I use Scintilla's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for the current position, mapped to global coordinates through the viewport. Then I move down by about one line height so the menu does not cover the caret's line. The exact offset can vary by platform, so the test should pin only what matters.

The test puts the caret on the third line of CRLF text, at offset 22, so it catches a mistake that assumes line 0. It presses Shift+F10 and reads QApplication::activePopupWidget(), then checks the menu's name and that it has 6 actions. The menu's x must equal the caret's x. Its y must lie between the caret's y and the caret's y plus two line heights taken from SCI_TEXTHEIGHT. After closing the menu, the text must be exactly as before, which shows the shortcut does not also type into the editor or run an action. Near the screen edge the menu may be moved to fit, but the test window should be well inside the screen.